When the pointer leaves a control, OnMouseLeave, OnMouseEnter or a parent's handler may free that control or the one entered, for example a panel that gets rebuilt. The window procedure, the enter/leave notifications and the mouse-control update then touch freed objects. That must not happen, whichever loop dispatched the leave.

Right now TWinControl::WndProc handles WM_MOUSELEAVE and WM_NCMOUSELEAVE by calling Application->MouseLeftWindow() and then breaking out to the rest of the window procedure, as if `this` were still alive. MouseLeftWindow probably ends up in UpdateMouseControl. That sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and the handlers on either side can free this window. CMMouseEnter and CMMouseLeave have the same weakness: each calls Perform on its parent and then reads its own OnMouseEnter or OnMouseLeave.

I'll take an AliveToken before each call that can run user code and check it afterward. In WndProc, if the token has died, I return straight away rather than break, so no further default handling runs on the freed control. The case needs its own braces to hold the local. In UpdateMouseControl I take the token on the control being entered before sending the leave. I keep the existing check FMouseControl == control, because the leave's handlers may also move the pointer on to another control. Comparing pointers alone can't tell a freed control from a live one, which is why the token is needed. The tests should reuse the per-route leave setup so that each route can free the row, or the control entered, while it is leaving, with no crash and no stale enter message.